Two things go wrong in the conversion wizard. First, a relative source path typed on the file page is stored as typed, so later use (settings, profiles) can resolve it against the wrong folder. It should resolve against the folder the wizard started in, be kept in full, and the field should then show the full path. Second, choosing Abort on a page warning ends on a finish page titled "Conversion Failed". The user chose to stop, so the page should say the run was stopped and that no workbook was written.

Today sel_file_page::store reads id_source and stores it as typed. Only the destination gets resolved, and it goes beside the source. A relative source therefore depends on the working directory at whatever later point it is used. I'll resolve any non-empty source that doesn't start with '/' through tk_full_path and write the result back into the field. This follows what is already done for the destination, and the user sees what was stored. I'm not leaving the resolution to the moment the file is opened, because by then the context may differ. common_make_dest can use tk_full_path as well, instead of its own plat_full_path fallback. In the file-page test, I'll type the other document relative to the current directory and check that job->src and the field both hold path("other.pdf"). I'll also check that the range still resets.

On the finish page, page_init currently picks title_done or title_failed based only on whether a workbook was written. I'll add a stopped state for when nothing was written and job.stopped() is true. It gets the title "Conversion Stopped" and its own text, and the warning list stays visible. The abort test should assert that exact title and text, and that "Page too large" still appears among the errors. The errors box is shortened so it ends above the hint.